After a Google sign-in the browser comes back to the local listener, and the page it shows is decided only by whether the callback carried a code. If the code is later refused by the service (bogus, already used, expired), the browser still says the sign-in went through while the app reports a failure. The page the person sees in the browser should match what actually happened: success only when the code was exchanged, and the failure page when the exchange was refused.

Today `LoopbackListener::next_code` reads the "/callback" request. It answers at once with `callback_page_reply(outcome->code.has_value())`, then returns just the code string. So the page is written and the connection closed before anyone has tried to exchange the code. The exchange happens later, probably in the sign-in flow that calls `next_code`, and by then nothing can go back to the browser. That is why a refused code still shows the success page.

I don't want to move the exchange into the listener; it should stay a plain HTTP acceptor. Instead, when the callback brings a code, I hand back the code together with the still-open browser socket in a small `PendingCallback`. Its `answer(bool signed_in)` writes the outcome page and closes, ignoring write failures, as the existing `answer` helper already does. A callback without a code has nothing to wait for, so it still gets `callback_page_reply(false)` straight away before the Http-kind error is returned. Stray paths still get the 404, and silent connections are still closed without an answer.

The return type of `next_code` changes, so every caller has to change too. The sign-in flow must call `answer` after the exchange on both the success and the failure path, or the browser hangs until the socket is dropped. A test should drive the whole sign-in with a valid code and with a bogus one. It should check that the exchange endpoint is hit once, that the app's outcome matches, and that the browser page says success or failure to match. The verifier-mismatch test can also check that the reply is the failure page.